Loading a particle-effects library accepts whatever its description and images ask for. A library that names an emitter rate in the billions, dozens of emitters, thousands of effects, a huge description file or gigantic pictures can cost seconds and gigabytes before anything is drawn. I want the loader to refuse libraries past sensible bounds and to report the file and the exact reason on standard error. The game then ends on the missing library as it already does. Libraries right at the bounds must still load, and a picture that several effects name should be decoded only once.

Today LoadEffectsLibrary reads the archive's effects.xml, builds one effect per element with its emitters, and decodes each effect's image. Nothing limits how much it takes on. An emitter rate goes straight into the simulation. The number of emitters and effects is whatever the XML holds, and the description and pictures are read whole. I do not know of any check that stops a library from asking for an absurd amount of work. The existing test for unreadable images only shows that a bad picture leaves the effect without an image.

I will set concrete bounds and make each one a refusal with a reason. An emitter rate above 100000 particles a second is refused, as are more than 16 emitters in one effect, more than 256 effects, and a description larger than 262144 bytes. Decoded images that together hold more than 4194304 pixels, one 2048×2048 picture's worth, are refused too. Each refusal prints "Effects library <url>: " followed by a reason that names the offending effect where there is one, and LoadEffectsLibrary returns nullptr. I report instead of clamping because a silently altered effect would hide a broken data file. The callers already end the game with "Cannot load the effects library …" when a library is missing, as the level and map death tests expect, so refusing reuses that path.

For the description size I would rather not read the whole file and then measure it. The stream layer now accepts a byte budget, and ReadWholeStream refuses an entry whose size exceeds it before reading, for both zip entries and plain files. So I pass 262144 as the budget and word the reason "more than the 262144 bytes" to match. For the pixel budget the sum should run over distinct pictures, not over effects. If 256 effects all name sprite.png, that is one decode, and it should be counted once. So I cache decoded images by name within the library and hand the same pointer to every effect that names it. This also stops repeated decodes, which was waste in its own right.

The edges need care. A rate of exactly 100000 passes and 100001 fails, and both reasons print the rate as parsed; 1e11 prints as "1e+11". Sixteen emitters pass and seventeen fail. Two hundred fifty-six effects pass and two hundred fifty-seven fail. One 2048×2048 image passes, but that image plus a 1×1 one goes over by a single pixel and fails. Those boundary values are what the tests should pin down.

The tests build archives in memory: a helper encodes a flat grey PNG of a given size with EncodePng over a TPixmap, and others compose effect XML and repeat emitters. One table-driven test covers the refusals. It captures stderr, expects nullptr, and checks that the output has both the "Effects library <url>: " prefix and the specific reason. A second test loads a library exactly at the rate, emitter, effect and pixel bounds. It checks that "busy" keeps all 16 emitters, the first at rate 100000, and that e0 and e254 share one image pointer, which proves the picture was decoded once.

Beyond this file, the stream budget and the game's death paths are needed. Those change alongside this and have their own tests. I still need to check that the shipped fx libraries stay within these bounds, so that the real game does not start ending on its own data.